When a signed note issued by another company, such as an imported supplier note, is changed and then generated again, it gets re-signed with our own certificate. That note must not carry our signature. Generating it should fail, and its signed XML should stay exactly as it was.

Today GerarXML regenerates the note. When the note carries a signature and its infNFe group no longer matches the previously signed text, it calls AssinarTexto. The certificate check (ValidarCNPJCertificado against NFe.Emit.CNPJCPF, or OnAntesDeAssinar plus CarregarCertificado) lives only in Assinar. So re-signing from GerarXML skips it and signs an imported note with whatever certificate we have. I'm moving that check into AssinarTexto so every signing path goes through it. Assinar keeps it by calling AssinarTexto.

This alone is not enough. Gerar() has already overwritten m_xmlOriginal by the time the check throws, and the signature may also be touched. So GerarXML saves the original text, the signed text and NFe.signature beforehand, restores them in a catch and rethrows. The test loads a note that another company's certificate signed with its own CNPJ, alters infCpl and expects GerarXML to throw. It also expects XMLAssinado to stay identical. The test certificate's CNPJ is changed to 99888777000100 so the note carries a matching emitter.